The /STATUS report cannot show which update-signing public keys the service has pinned. An operator has no short, comparable identifier to check them against. The report should list each pinned key by a fingerprint that matches what standard OpenSSL tooling prints for the same key, so keys can be checked at a glance.

The crypto header today only offers key checking, signature verification and signing. Nothing turns a PEM public key into a short identifier, so the status reader has nothing to put in its list of pinned-key fingerprints. I'll declare one function in the header that returns the SHA-256 of the key's DER SubjectPublicKeyInfo as 64 lower-case hex digits. Both back ends need it: the OpenSSL one through i2d_PUBKEY and EVP_Digest, the other through its existing PemToDer and Sha256 helpers. Hashing the DER rather than the PEM text makes the result independent of line breaks and whitespace. It also matches what "openssl pkey -pubin -outform DER | sha256sum" prints, which operators can reproduce.

On bad input it returns an empty string instead of taking an error out-parameter like CheckPublicKey. A status line only needs something to show, and the function stays read-only. The OpenSSL side must clear its error queue. Tests should pin one known key's digest to the same value on both back ends, and pin "" for text that holds no public key.